The longest-hole tables that fd_lh_init builds hold only closed-form upper bounds. For many entries these stay looser than the true longest hole, and maxbacks has no effect yet. Entries should be tightenable by a bounded search under the maxbacks budget, so that pruning improves, while each entry still never falls below the true value.

Right now every entry of lh_table and lch_table is a closed-form bound. fd_lh_init already accepts a maxbacks argument, and the test helper always passes -1, so I read that as "no search". I want a per-entry refinement, declared here next to lh_eval, taking the row, the height eps, the closed/open flag and a shared counter nback. It runs a depth-first placement search with backtracking. Tasks go left to right from the least start, and the lower bound cmax rises as the profile and slack allow. The search stops when cmax reaches the existing entry or when the budget runs out. If the budget runs out it returns the entry unchanged and nback ends up negative. Because the budget is the cutoff, a caller never pays more than maxbacks backtracks. I would rather do this than tighten the closed forms further, because only a search can reach the oracle value on awkward piece mixes.

The refined value must stay at or above the oracle's longest hole and at or below bblength. The test should run the refined tables with a large budget alongside the closed-form hooks and report how many entries match the oracle. A budget of 0 must still return entries no larger than the closed-form tables. fd_lh_init's use of maxbacks probably needs wiring into the caller to make this work.